When a download finishes, the user should get exactly one desktop notice for it: a single notice, a grouped one when several end close together, or one for the whole album. Today this depends on something sitting in front of the desktop services and silently dropping any notice whose title reads "Загрузка завершена" or "Загрузка не удалась". That is fragile. Any other part of the program using those titles is muted, and tests that create several download lists must work around the arrangement. The download list should be the only source of end-of-download notices, and nothing else should be filtered.

Right now TDownloadNotifier derives from TDesktop. In its constructor it puts itself in front of the session's desktop services with SetDesktop(this) and remembers the previous one in inner_. OpenFile, ShowInFolder, SetTaskbarProgress, StartProgram and MessageBox pass straight through. Notify is the exception: it drops any notice titled with kDone or kFailed unless the global gSending is set. The grouped notices go through Send, which raises gSending, calls GetDesktop().Notify and lowers it again. All of this exists only because the download elements announce their own completion. HlsDone, for example, calls GetDesktop().Notify("Загрузка завершена", …) itself, and the notifier has to cancel that out so the grouped version can take its place.

The real problem is that two parts claim the same job. Fixing it by interception causes trouble of its own. Matching on the title text would swallow a notice from any unrelated caller that happens to use the same words. The interceptor also has to manage a stack. A second list built by a test checks dynamic_cast on inner_ and declines to install itself. The destructor only restores inner_ if the desktop in front is still itself, because it cannot take itself out of the middle of a chain. And gSending is process-wide state shared across every notifier.

The cleaner fix is to stop the elements from notifying at all. Then TDownloadNotifier becomes a plain class that calls GetDesktop().Notify directly from FlushTogether and CountInAlbum. The TDesktop base, inner_, installed_, the Notify override, the pass-through overrides, Send, gSending and the two title constants all go away. The header no longer needs core/desktop.h, but the source file now does. The element side has to lose its own Notify in HlsDone. I need to check every other place an element might announce completion or failure, probably including the plain HTTP path, so that no direct notice is left behind. Once the filter is gone, any such notice would reach the user in addition to the grouped one.

There are a few edge cases. Several notifiers can now live at once, and destroying them in any order leaves the desktop services exactly as they were, because none of them ever replaces anything. A test that installs a fake desktop after the notifier was built still receives the notices, since each call looks up GetDesktop() at send time. Everything else about the notices should stay as it is. A lone success is titled "Загрузка завершена", its body is the base name, and it opens the path. A lone failure is titled "Загрузка не удалась" and opens nothing. Grouped failures only give "Загрузки не удались". A mix gives "Загрузки завершены", pointing at the first successful file's folder. Albums keep their own titles.

Tests should pin down the following. A finished or failed element on its own produces no desktop notice. A single finish that the timer flushes produces exactly one notice with the right title, body and file. Several finishes inside the window collapse into one notice. Album completion sends one album notice. An unrelated caller's Notify titled "Загрузка завершена" now goes through untouched. Creating and destroying two notifiers in either order leaves GetDesktop() unchanged.